When a data statement names a series that already exists in the bank, it can write values under a date of a different frequency. The stored series then silently carries periods it was never meant to have. Such writes should be refused, with a message that names the series and both frequencies. This keeps each series consistent with its own frequency.

Today `readDataLines` hands each line to `readDataLine`, and only the date token is parsed by `tokenDate`. Nothing compares the date's frequency, which ends up in `model.frequency`, with the frequency byte already stored in the series' record. So a quarterly date can land in a monthly series. In this file I am adding two helpers. `frequencyOfSeries` finds the name with `findName` over the model's name tables and returns `recordFrequency(k)`, or 0 when the name is new. `hasRunFrequency` checks a series against `model.runFrequency` and prints why nothing is written. A frequency whose `frequencyName` is empty counts as unknown and is allowed, so new series and unreadable records are not refused.

The data reader looks up the series frequency once, before its loop, rather than once per line. It refuses a mismatching date the same way it already refuses a bad date token. Tests should pin three cases: a matching date writes, a mismatching date is refused with the message, and a brand-new series accepts any frequency. Where `hasRunFrequency` gets called still needs a look.